The operation code (transport of XML into the workbook, opening a ready XLS, building the combined JPK file, reading the subject definitions) takes the whole shell application object. Because of that it depends on the main window's class and its window port, so these rooms cannot be built or tested without the shell. What is wanted is for these operations to depend only on what they actually use: the status line, progress, the log, the group and file lists, the working folder, the spreadsheet object and the window's geometry. The shell keeps working as it does now, and the operation layers no longer reach up into it.

Right now `App` in the shell holds the global state itself. It has `state` (0 idle, 1 running, 2 stop requested or failed), `jpkType` (0, or 1..7 for a position in "KWMVFPE") and `xl`, the automation object. It also has the handlers, the control contents, the status line with `showProgress`/`showError`, the run log, the places, and `port()` and `provider()`. `makeXls`, `connect`, `workbookPath`, `cleanTxtFolder`, `openXls`, `makeJpk`, `ReadSubjectDefinitions` and `TransportContext` all take `shell::App&`. `placeWindow` reaches through `app.port().geometry()`. So the transport and JPK code includes "shell/app.h" and is tied to the window.

My plan is to pull out what those callers use into an abstract `operation::Operation` base in its own header, and have `App` derive from it. `state`, `jpkType` and `xl` move into the base, so the callers' `app.state = 0` and `app.jpkType == 0` keep compiling. The base also holds the plain data types: `Colour` with `DarkRed`/`Red`, `Geometry` and `Progress`. `window_port.h` then re-exports them with using-declarations, so shell code that says `shell::Geometry` or `DarkRed` does not have to change. I could have kept passing `App` and only forward-declared it, but the point is to reverse the dependency, and forward declarations alone would not do that.

The virtual surface has to cover exactly what the callers touch. That means `groupText`, `files`, `showStatus`, `processEvents`, `reportProgress`, `logEvent`, `workFolder`, `resolve` and `provider`, plus a new `windowGeometry` so `placeWindow` no longer needs `port()`. `showProgress` and `showError` can become non-virtual helpers in the base that call `showStatus` with DarkRed and Red, so `App` drops its own copies. `logEvent` keeps its default argument in `App`. I need to check that the base declares the same default, since callers through the base see the base's. The `override` keywords on `App` will catch any signature drift at compile time.

Other files have to follow. The jpkvat writer and its headers, transport.cpp with its `App` alias, ready.h/.cpp, the xmlsheet context and subject.cpp all need to switch to `operation::Operation`: the .cpp files include the new header instead of shell/app.h, and the headers forward-declare `operation::Operation` instead of `shell::App`. Any shell code still calling `app.port().geometry()` stays valid. Tests that construct `App` should still work. Beyond that, a test can now make a small fake Operation to drive these functions without a window.

Tests should pin down that `makeJpk`, `openXls` and `makeXls` behave the same when called with an `App`. The status colour after `showError` should still be Red, and after `showProgress` still DarkRed. `windowGeometry` should return the port's geometry, so `placeWindow` computes the same position. A fake-operation test should also show that the transport and JPK code links without the shell.